The beat engine's code mixes naming styles and scopes. The timing types sit in the global namespace and the system services sit under a separate namespace, while free functions and methods use PascalCase in some places and lowerCamelCase in others. I want the engine's own types and services gathered in one project namespace, `pulsewerk`, and its functions and methods named in lowerCamelCase. Tests, benchmarks and any code calling these entry points must then use those names. Behaviour must not change: timing, the signal handling, the settings save deadline and the process ending all stay as they are.

Today mdlMain reaches system services through `platform::` (the clock, the user settings folder, end signals, settings saves) and uses `BeatTiming`, `BeatPass` and `StartOptions` unqualified, as global names. Its own functions are a mix. `StartBeatGrid`, `MoveBeatGrid`, `SetEndProcess`, `CloseOnSignals` and `BeatLoopPass` are PascalCase, and so are the `BeatTiming` methods `Pass`, `NextActionAt`, `LastBeatTime`, `MoveGrid` and `BeatAtNextPass`. There is no single rule to follow, and the global timing types could collide with anything else that links in.

The plan is a rename with no change in meaning. Everything under `platform::` moves to `pulsewerk::`: `clock()`, `Clock`, `endSignalTime`, `endOnSignals`, `useUserSettingsFolder` and `endSettingsSaves`. `BeatTiming`, `BeatPass`, `StartOptions` and `applyStartOptions` also go into `pulsewerk`, and the callable names become lowerCamelCase. I keep `Main` and `RunBeatLoop` as they are for now. I also leave `mdlMidi::OpenMidiOut` and `CloseMidiOut` and the window's `OnBeat` and `OnBeatOff` alone. `mdlMidi::ReleaseSoundingNotes` does become `releaseSoundingNotes`, so that file needs the matching rename. I could wrap the old names in aliases to ease the move, but that keeps both styles alive, which is the thing I want gone. Renaming the call sites directly is cleaner.

One collision needs care. The anonymous-namespace accessor that holds the replacement ending is already called `endProcess()`. If the process-ending function `EndProcess` is lowered to `endProcess`, the two have the same name and the same empty parameter list, and C++ cannot overload on return type alone. So the accessor becomes `endProcessReplacement()`. `setEndProcess` assigns through it, and `endProcess` checks it before exiting. In the header, the parameter of `setEndProcess` is still named `endProcess`. A parameter name only shadows inside the function, so that is harmless.

The header also forward-declares `BeatTiming` at global scope. That declaration has to move inside `namespace pulsewerk`. Otherwise it declares a second, unrelated global class, and `beatLoopPass(pulsewerk::BeatTiming &)` would not match a caller holding the other type. `Main`'s default argument becomes `const pulsewerk::StartOptions & = {}`, which needs the full type wherever that header is included. Probably the existing include already provides it, but I should check that it declares the struct inside the new namespace.

Beyond this file, the timing header wraps `BeatPass` and `BeatTiming` in `pulsewerk` and lowers the static `period` and `soundingTime` along with the methods. The timing source file must define them under the same names in the same namespace. The beat timing tests and the benchmark's spinning loop and MIDI device stub all use these names and need updating. Comments that still say `platform::clock()` should be corrected too. A search for leftover `platform::` uses and old PascalCase calls across the project is worth doing before building.

Since nothing should behave differently, the existing tests are the check. The worked period and sounding values, the beat coming only after more than a period, the release after the sounding time, and the late beat keeping its grid all need to pass unchanged. So do the multiplier switch mid-beat and the wrap of the 32-bit count. For mdlMain, a test should install a replacement through `setEndProcess`, run the loop to its end with `g_blnQuit` set, and confirm the replacement ran instead of the exit. That proves the renamed accessor is wired to the renamed `endProcess`.